The bookmark title check misbehaves in two ways. When I edit an existing bookmark and keep its title, I am told the title already exists, because the bookmark is compared against itself. Titles that differ only in letter case, such as "Qt Docs" and "qt docs", pass as different, so near-duplicates build up. I want editing to accept the bookmark's own title and the check to ignore ASCII case.

Today Url_CheckUrlText builds the query "select urlid from url where urltext='%1'" by pasting in the Quote()-escaped title. The IsDuplicate helper raises the critical box on any row it finds. Two problems follow. The comparison is exact, so a title differing only in case counts as new. There is also no way to leave out the row being edited, so a modify that keeps its title always finds itself and is refused. I will make the comparison "collate nocase" and add "urlid<>?" with an exceptId parameter. The header default of 0 means "none", so callers that add a bookmark stay the same, and the modify path can pass its id. The values go in as bound parameters instead of a formatted string. That means IsDuplicate needs an optional binds vector, which it passes to OpenRowSet. Its other callers keep the empty default.

Edge cases: SQLite's nocase folds ASCII letters only, so Chinese titles and non-ASCII case variants still compare exactly, and the comment should say so. An exceptId of 0 works for adds only if no real urlid is 0, which I believe holds for rowids but should check. The modify caller in the bookmarks window still needs a look so it passes its id. Tests should cover a case-only clash, saving the edited bookmark under its own title, and a clash with another bookmark while modifying.